When the layer range is very wide (a corrupt or huge Order), hit testing only visits layers that elements actually use. That list is built from an element's own children, so it misses layers used only inside a screen shown through a placeholder. Over such a range, the pointer cannot hover over or click anything in an embedded screen. The same walk is copied between the player's mouse code and the FASTSETSCREEN hover lookup, and the copies already differ slightly. I want one walk that both callers use, and that finds elements inside shown screens over wide ranges too.

The player has `ForLayers`, which walks layers from lo to hi in either direction and stops when the callback returns true. When the span is smaller than `kMaxDenseLayers` (4096), it visits every layer. Beyond that it warns once and visits only the Orders gathered by `CollectOrders`. The script library has its own `ElementUnder` that does the same thing top-down. It has its own copy of `kMaxDenseLayers` and `CollectOrders`, and passes the root's `hxTransLev` to `ElementAt`, where the player's `HitTest` passes 0. Its comment says it is "the same walk as the player's mouse code", and keeping two copies in step is exactly what fails here.

The cause is in `CollectOrders`. It recurses only through `Children()`. An element inside a screen that a TKQExScreen-style placeholder shows is not a child of the current screen. So when the range is wide, its Order is never collected and `ElementAt` is never asked at that layer. In the dense case the problem hides, because every layer is tried anyway. It only shows up once a single far-off Order stretches MinOrder..MaxOrder past the threshold.

Patching both copies is the obvious fix, but it would leave two walks that can drift apart again. I'll move the walk into a shared scene header, `scene/layer_walk.h`, with three parts. `WalkLayers` takes a subtree, lo, hi, a descending flag, an optional pointer to a warned flag, and the callback. `ElementUnder` takes a screen, lo, hi, x, y, the threshold and an optional warned flag. `kMaxDenseLayers` moves there too, so tests can check they are really in the sparse case. The order collection there probably needs to descend into the screen a placeholder shows as well as into children. I need to check how an ex-screen exposes its shown screen and make the collection follow it. The collection must also guard against a screen that shows itself or shows an ancestor, so it cannot recurse forever.

The threshold difference has to survive the move. The player's `HitTest` keeps passing 0, and FASTSETSCREEN keeps passing `root->hxTransLev`, so nothing changes in how transparency is judged. The warned flag becomes a pointer. The player passes `&wideLayersWarned_` so it warns only once. The script caller passes none, so it keeps its current silence. The player's render paths (`RenderElementLayers` and the screen pass in `DeviceRender`) switch to `WalkLayers` with the same arguments as before. The star hook still runs for each visited layer. Rendering will now also visit layers that are used only in shown screens over a wide range, which is what drawing them needs. `HitTest` becomes a single call. As before, it does not check whether `rt_.currentScreen` is null, so callers still have to make sure a screen is current. Once this is done, the `<set>` include and the local helpers in both files are no longer used and can go.

Edge cases: lo > hi still visits nothing. The dense check stays `int64_t{hi} - lo`, so extreme Orders cannot overflow. Descending order must still mean the topmost layer wins for hit testing. If an Order appears more than once in the tree, it must still be visited only once.

The test builds a screen "Pad" holding a knob at Order 9 and shows it in the game screen through a placeholder. It also adds a distant image at Order 2,000,000,000, and asserts that the span exceeds `scene::kMaxDenseLayers`. After FASTSETSCREEN, the hover must be the knob and its MouseIn script must run. Called directly, `scene::ElementUnder` must return the knob at (5, 5) and the distant image at (605, 605). That second check shows the shared walk is the one the mouse code uses, and that a real high layer is still found.